The command-line tool can draw a score page to an image file, but no test checks that its output matches what the library's own page drawing produces for the same song. The CLI picture could silently drift from the in-app rendering. A request for a page number the song does not have also needs checking: it should fail and leave no image behind. Both behaviours should be covered by the score page tests.

The score page tests currently exercise DrawScorePage directly and check the bar layout against the song's note lengths, using a CapturingReporter and the FolkTune fixture. Nothing runs the songloom-cli binary end to end. I want a test that saves FolkTune to a temporary .sld file, runs "draw" with --page 1 and an -o target, and loads the PNG. It then compares the result against DrawScorePage(reporter, SongViewOf(tune), 0). The CLI page number is 1-based and the library index is 0-based, so that mapping is part of what gets pinned. I compare after converting both images to Format_RGB32, because a PNG round trip can change the pixel format even when the pixels match. stderr goes to a file in the temp dir to keep test output clean.

I run the binary through std::system rather than linking the CLI code in. The point is to test the shipped executable and its argument parsing. The path comes from SONGLOOM_BINARY_DIR, which probably has to be defined for this test target in the build files. If that is not in place yet, it needs adding there. When the binary is not built, the test skips instead of failing, so library-only builds still pass. For the edge case, FolkTune presumably fits on one page, so --page 2 should return a nonzero exit status and must not create p2.png. I put the new test in its own reopened namespace block after the existing tests.